The screen-fit tests each carry their own copy of two helpers: one that saves a picture of the whole display after each checked step when KXPOS_FIT_SHOTS names a folder, and one that lists every fit problem on the error stream and then fails the test. The copies have drifted apart. The main screens test names its pictures by size, language and step, while the dialogs test names them by test function, data row and step. I want one shared behaviour, so both suites put their pictures in the same folder under one naming scheme and report problems the same way.

Today ScreensFitTest keeps an m_size member that exists only to build picture names. check() reads KXPOS_FIT_SHOTS, creates the folder and saves the grabbed primary screen as width x height, then the translator's current language, then the state with spaces turned into hyphens. Its private verifyNoProblems() removes duplicates from m_problems, prints each entry to stderr because QTest cuts long failure messages, and ends with QVERIFY2 and a count. ScreensFitDialogsTest has a near-identical verifyNoProblems() and a saveShot() that differs only in how it names the file.

I am moving both helpers into the shared FitCheck code as saveFitShot(state) and verifyNoFitProblems(problems). For the name I am keeping the dialogs variant: the current test function, the data tag and the state, with every run of characters outside letters, digits and underscore replaced by a hyphen. That needs no per-test state, so m_size goes away. The data rows probably already carry the size and language, since sizeAndLanguageRows builds the row names, and that naming also cannot clash between test functions. I am not keeping a size-based variant that would need the size passed in. A run with an empty data tag still gets a distinct file per function and state.

verifyNoFitProblems takes the list by value, so removing duplicates no longer touches m_problems. That is fine because it is called last and prepare() clears the list anyway. The dialogs test switches to the same two calls, and its open() now fetches size and language itself. The FitCheck source needs QDir, QRegularExpression and cstdio. A check worth keeping is that one row with KXPOS_FIT_SHOTS set writes one uniquely named picture per checked step, and that a planted problem fails the test with the full list printed on stderr.